Attaching a document, and the tests around it, need the per-document operations: setting an operation by submission, replacing a file, undoing a replacement, and removing a document with or without its file. Today the rules header only answers questions about a document. The joining of a duplicate cannot mark it replaced through a shared declaration, and the operations cannot be tested directly. The wanted outcome is that these operations live beside the rules and can be reached from attach code and tests.

The header now declares a submission-state struct, CanDeleteDocument and IsCountedDocument. All of them read a tinyxml2 node and change nothing, so tinyxml2 is the only include. The attach code has a ReplaceInPlace step that calls SetDocOperation with "replace" and search set to true. The new attach tests also include this header. Both need the mutating operations declared here. I group them with the rules because the rules decide what may be done to a document, and these operations carry it out. A separate header would split one concept in two.

These declarations take a TreeViewOps* and an HTREEITEM, so the header has to pull in the dossier tree header. DeleteDocument takes a vector of collected items, which needs vector. I include string alongside it. I document the contracts where callers depend on them. SetDocOperation keeps the previous submission's operation under a "SEQOPR%03d" attribute, and a null label leaves the item text alone. DeleteDocument treats IDYES and IDNO as answers and asks about any other value. When given a collected list, it leaves the item unbound for the caller to delete later, and that argument defaults to null so existing callers keep working. RemoveDocumentFile must not delete a file that another document still points to, and it must ignore the document being removed when it checks. A missing file is not an error. Tests should pin down several things: a replace followed by its undo brings the former file back, deleting one of two documents that share a file keeps the file, and a section that loses its last document shows the empty icon again.